Across the game and its tests, gameMode is compared against bare numbers like 0, 1, 2, 3 and 4. Only the online mode has a name. This makes the code hard to read and easy to get wrong. Each mode value should have a readable name. Tests and game logic should use those names, while the stored value stays a plain number.

Today gameMode is a plain int32_t. Apart from onlineVersusMode = 8, its values are magic numbers: 0 means the menus, 1 Solo Play, 2 Player Versus, 3 Training AI and 4 Versus Bot. Checks like `gameMode == 0 && currentScreen == 0` in the play-mode tests, and similar checks in drawFrame, handleEvents, focus handling and updateFrame, force the reader to remember that table. I want one unscoped enum with an explicit int32_t base that names every value once, including 8. That lets existing comparisons and arithmetic keep working. currentFocusContext, for example, adds gameMode to 100 or 200. Replays and tools store the raw number, so a scoped enum class would force casts everywhere. I leave the variable itself a number.

In this test file, the back-button checks in the solo top-out and gravity tests should compare against menuMode instead of 0. The meaning stays the same. The tests still need to confirm that leaving play returns to the menu with a fresh score and a reset gravity interval. Elsewhere, some leftover literals, such as the `case 0:` in drawFrame and the `EXPECT_EQ(gameMode, 3)` check in the Screens test, probably still need a look.